The project-data tests reach into the calculation window through its generated member `form2->ListBox2`. This ties them to that window's exposed members. They should find the calculation window's list by its object name and fail clearly when no such control exists.

Right now `NewResetsTheLoadedProjectInHeatingAndOpensTheProjectDataPanel` touches `form2->ListBox2` directly in two places. It adds an item before loading the sample, and it checks that the count is zero after "New". That couples the test to the calculation window publishing its widgets as members. If that window's layout moves away from public member pointers, these tests stop compiling. A missing control would also give a null dereference instead of a readable failure.

The fixture header is getting a templated `calc<W>(name)` helper. It uses `findChild` on `form2` and reports "no calculation window control named …" when the lookup fails. So here I only swap both accesses to `calc<QListWidget>("ListBox2")`. `form1` keeps its direct members, because this test is about the project data window. What the test checks stays the same: the list starts with one item, and after the reset it is empty. Other tests in the file that use `form2` members probably need the same swap, so they still need a look.